Several test files have drifted from the project's formatting style. Some lines run past the column limit, and line breaks are placed by hand in ways the formatter would not choose. Includes are not in the order the formatter sorts them. In the repeated-action timer tests, the frame-rate initializer list, the clamping expectations and a scoped trace message all overrun or break oddly. This matters because every later run of the formatter shows unrelated noise, and that hides real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what the tests check.

In the timer test file, three spots don't match what the formatter produces. The braced list of bad frame rates (0, −60, quiet NaN, infinity) is split mid-list with a deep hanging indent. The three EXPECT_EQ lines that check clamping to the int64 max and min, and to 0 for a NaN duration, run past the column limit. The SCOPED_TRACE message that streams the index, repetitions and delta is wrapped inside the stream chain. I won't touch the logic at all. Only whitespace and line breaks change, so the values, comparisons and messages stay exactly as they are.

I'll use the formatter's own output rather than re-wrapping by hand. Hand wrapping is what caused the drift, and a hand-made layout would just be rewritten by the next run. The result is this: the list opens on its own line and fits on the next one. Each EXPECT_EQ breaks after its first argument and aligns the expected value under it. The trace puts testing::Message() alone on the first line and streams the rest on a continuation line.

The same cleanup reaches other test files. There, long EXPECT lines are split before the streamed message, lambdas in addObserver calls move to their own lines, and the gtest include is sorted among the system headers. A case table is laid out one entry per line. The ViewExtensions include moves to the top of its file, probably because the formatter treats it as that file's main header. The tests have to behave the same. The real check is that they all still build and pass, and that running the formatter again produces no further edits.